On the level 2 form, controls that sit on a panel with a single-line border are placed one pixel up and to the left of where the original layout puts them. The layout measures each control from inside the panel's border, but ours measures from the panel's outer edge, so controls overlap the border line. The example tiles shown after pressing the page-2 button also need their single-line border drawn black, like every other single-line border, with a green or silver fill and a lime caption. Both layout and colours should match the original.

Today a control's position on a bordered panel is taken straight from the layout numbers and used as its Qt position. Qt counts that position from the panel's outer corner, border included, while the layouts count from the client area inside a one-pixel border. On single-line-border panels every control ends up one pixel too far up and left. The existing `controls` test hides this because it compares `widget->pos()` directly with the layout's top-left, the same wrong frame of reference. The level 3 tests do the same.

I will keep the layout tables as they are, since they mirror the original coordinates. The correction goes in one place: `Form::finishLayout` shifts the direct children of every plain `QFrame` with a `Box` shape by that frame's `contentsRect().topLeft()`. I check the exact meta-object so that `QLabel` and other frame subclasses are not touched. I use `FindDirectChildrenOnly` so a control inside a nested panel, such as `Panel3` or `Panel2` inside `Panel0`, is shifted once, by its own parent's border. The alternative is to add one pixel to every layout entry. That would spread a rendering detail across hundreds of numbers and lose the link to the source.

Because the real positions now change, the tests that compare positions against layout numbers need a shared helper, `placeOnParent`. It subtracts the parent frame's `contentsRect().topLeft()`, which gives back the layout's own coordinates. `controls` in level 2, and `labels` and `places` in level 3, switch to it. The helper subtracts the offset for any `QFrame` parent, but `finishLayout` shifts only plain `Box` frames. I still need to check that no tested control sits on a frame of another shape whose contents rect does not start at the origin. Otherwise the helper would report a false offset there.

The example tiles `Panel6` and `Panel3`, which appear after clicking `Button4` on page 2, should show a black single-line border. The open example is filled green and the solved one silver, and both keep a lime caption. How the border gets painted still needs a look in the level 2 form code. The test only judges the grabbed image.

Two new data-driven tests pin this down. `controlsInsidePanelBorder` takes a spread of controls across several bordered panels: nested panels, an animator, a label, edits and an image. For each one it checks the parent's object name and that `pos()` equals the layout place plus (1, 1). That states the one-pixel border explicitly instead of going through the helper. `examplesHaveBlackBorder` grabs each example and checks five edge pixels, including corners and mid-edges, for black. It checks (1, 1) for the fill colour. It then requires more than ten lime pixels inside the border, so the caption is known to be drawn in lime.